Each cost evaluation of a registration road (standard, divergence-free, fractional and fractional-Leray, each with or without weights) seems to allocate fresh images every time it runs, even though the image sizes are fixed after the first call. An optimizer calls the cost many times per level, so this is wasted time and heap churn. Once the first evaluation has sized the work images, later evaluations on every road should allocate nothing, apart from the scratch lines the toolkit's spline derivative pair allocates internally. A test should guard this so it stays true.

Today an evaluation of Roads::cost probably builds temporaries such as gradients, warped images and residuals as new CImg objects on each call instead of reusing buffers. That is harmless for correctness, and existing tests like DefaultRoadFirstGuessLevelsAndDiagnostics only check outputs and diagnostic files. Nothing pins down allocation behaviour, so it can regress silently. The fix in the road code is to keep the work images as members that are sized on the first evaluation and written in place afterwards. I still need to go through each road's cost path to find every temporary.

For the test, I want a direct measure rather than timing. Replacing the global operator new and operator new[] in the test executable, with matching delete overloads including the sized ones, lets me count every heap allocation while a flag is set. CImg allocates through new[], so images are covered, and so is any std::vector or string created along the way. The counter must count only while the flag is on, so gtest's own bookkeeping outside the window does not matter. I also capture stdout across the counted calls in case a road prints diagnostics. The capture begins before the warm-up evaluation, so its setup cost falls outside the window.

The one allocation I cannot remove is inside gradSpline_XandY, which allocates scratch lines of its own. Rather than hard-coding that number, I measure it in the test: call it once to size gx and gy, then count a second call on the same edge pair. Each road evaluation calls that pair once, I believe, so two counted cost calls should total exactly 2 * pairNews. If some road calls it more often, the expectation will show that, and I will revisit it.

The loop covers all four roads, each unweighted and weighted via smallWeights(), at level 4 with a random vector from randomVector. One uncounted evaluation comes first so lazily sized buffers exist. The failure message names the road and weighting so any leftover allocation is easy to find.